The deposit tests only check the captured print. They never check that it can be written to a PDF the way the unattended mode writes it. If that output path breaks, nothing in these tests notices. The Depositi fixture should be able to take a captured report document and confirm that a real, non-trivial PDF comes out of it.

The Depositi fixture, which derives from MasterDettaglio, sets up the deposit module, and the file above it defines confirmation strings such as Registrazione and Cancellazione. As far as these lines go, it has nothing that turns a captured ReportDocument into a file. The unattended mode writes prints as PDF through ReportOutput::WritePdf, so that path should be exercised against the same documents the tests capture. I'll add a small static protected helper on the fixture so that any test that captures a print can call it with its document. The helper writes into a QTemporaryDir, so nothing stays on disk and parallel runs don't clash.

The helper should check four things. The temporary dir is valid. WritePdf does not throw. The file reopens for reading. The content starts with "%PDF" and is larger than 1000 bytes, so an empty or header-only file doesn't pass. Because it uses ASSERT macros, it has to return void. A failure inside it only ends the helper, not the calling test. That's acceptable, since the expectations still record the failure. I need to include ReportOutput.h, QFile and QTemporaryDir. Which tests call the helper still needs deciding.